When a unit keeps streaming a long answer after a command has given up with no response, the next command can be held for as long as the stream lasts, tens of seconds. The wait before the next exchange should be bounded by the time the timed-out attempts themselves were allowed, even if the line never goes quiet.

When a command times out, each failed attempt leaves a reply owed on the line, and before the next exchange the code waits for the line to fall quiet so stale bytes are not read as the new answer. That wait probably has no ceiling. A unit that answers "uu" with 5000 bytes at a millisecond each never lets any attempt see the line end, so SendCommand("uu") returns RC_NO_RESPONSE. With five replies owed, the line stays busy for about 25 s, and SendCommand("vv") is held the whole time. I want to cap the owed-reply wait at one attempt's quiet span per attempt that timed out, so kAttempts times kOwedQuietMs, and discard what arrives during it rather than wait it out. Resetting the timer on every byte would not help, because it is exactly what lets a chatty line stretch the wait without end.

For the test, the wait needs to be observable, so the exchange should report each owed-reply wait through an observer that gives the milliseconds waited and the bytes dropped or not kept. The test should check three things: exactly one wait is reported for "vv", it equals the bound exactly, and since a byte arrives every millisecond, the dropped count is at least the waited milliseconds minus one. That last check shows the line really was busy for the whole wait.